The criterion totals are still placeholders: the block error and the total error both return 0.0. Every evaluation therefore reports a perfect fit, no block type is ever chosen or recorded, and constraint penalties are ignored, so local optimization has nothing to minimize. I want a reference evaluation that rescans every block of the working partitions. For each block it should pick the best allowed type, with ties going to the higher-priority type, and record it. Violated constraints should add their penalties. The total should follow the documented arithmetic, so results are reproducible.

At present `BlockError` ignores its row and column cluster and returns 0.0, and `TotalError` also returns 0.0. Nothing fills `BlockTypeMatrix` or `ErrorMatrix`, the trace listing prints nothing, and the block values display is never called. The whole optimizer is comparing zeros. I am writing the plain reference version now: every call rescans all blocks and all constraints. A faster incremental scheme can be checked against it later.

For one block, I get the raw and weighted errors of every type from `BlockTypeErrors`. Then I walk `PrioritySequence` from position 1 to `MaxTypeCode + 1` and keep the first type with a strictly smaller weighted error. Using strict less-than means the earlier, higher-priority type wins a tie. The weights dialogue fills the sequence with -1 for unused positions and 99 where two types share a priority, so I skip any entry outside 0..`MaxTypeCode`. A type given priority 0 never enters the sequence and so is not allowed. If no type qualifies, the chosen type stays -1 and the error stays at the 999998.0 sentinel. In that case I store -1 in `BlockTypeMatrix` and 0 in `ErrorMatrix`. Otherwise `ErrorMatrix` gets the raw integer error of the chosen type, not the weighted one, per ruling R16. When `ListTrace` is on I write the error line and flush. When `ShowErrors` is on I call `BlockValue`.

Penalties follow ruling R17. Kinds 1, 2, 5 and 6 tie a unit or a size to a cluster. The side is decided by whether the second operand exceeds `ModelRows`, and the cluster must lie within the current cluster count of that side. Kinds 5 and 6 compare the cluster size with the first operand and charge the shortfall or excess times the weight. Kinds 1 and 2 reduce the unit by `NumRows` on the column side, check it lies within that side's units, and then charge the weight when the unit is outside, or inside, the cluster. Kinds 3 and 4 relate two units; their side is decided against `NumRows`. Both units must be in range, and they are charged when they are split, or joined. Anything out of range, and any other kind, adds nothing. This mixed use of `ModelRows` and `NumRows` is how R17 reads, but it probably deserves a second look when the model and working sizes differ.

For the arithmetic, the code offers two obvious options: accumulate in plain double, or keep one long double accumulator and round once at the end. I do neither. Each addition is formed in long double and rounded to double immediately. I sum the block errors first, then the penalties as a separate sum, and add the two at the end. This order fixes the totals bit for bit, which matters because the optimizer compares totals for strict improvement.

At `ListLevel` above 3 the total also lists both partitions first. Nothing else has to change here. The callers that use these totals, and `BlockTypeErrors` itself, still need a check that they expect the new side effects on `BlockTypeMatrix` and `ErrorMatrix`.

Tests should pin down several cases. Tie-breaking should follow priority order, and a priority-0 type should never be chosen. A block with no allowed type should give 999998 with type -1 and error 0, and `ErrorMatrix` should hold raw rather than weighted errors. For kind 5, size 2 against a bound of 5 with weight 3 should add 9. Out-of-range clusters or units, and unknown kinds, should add zero. A total should come out identical across repeated calls on the same partitions.